The monitor should take audio straight from an ordinary sound card. Today that means 44.1, 48 or 96 kHz, in whatever sample format the card offers, and not only the low rates the test feeds use. The stream should be brought down to a rate the analysis can handle. That must not lower a beacon's measured SNR, shift its timing, or let noise or tones from above the new rate's half fold into the pitch range. Sample times must stay right across uneven blocks and gaps in the stream, and rates already low enough should pass through untouched.

The analysis works on slot windows at a given rate, and the live tests so far feed it 8 kHz sources. A real sound card usually runs at 48 or 44.1 kHz, sometimes 96 kHz, and hands over UInt8, Int16, Int32 or Float samples. Analysing at full rate would probably cost several times the work per input, and five inputs can run at once. So I want two small pieces. One turns raw sample bytes into floats, which I put in audio_input.h as convertSamples. The other, a Decimator, cuts the rate by a power of two before the samples reach the slot analysis. Because the analyzer takes its rate from the window, an integer cut with a known output rate fits better than resampling to one fixed rate. Resampling would need fractional interpolation for 44.1 kHz and gains nothing here, since 11.025 kHz is as good as 12 kHz for tones up to a couple of kHz.

For the conversion, the edges matter. UInt8 has its zero at 128, and 0 must map to −1. Int16 and Int32 divide by their negative full scale, so the most negative value gives exactly −1. Float passes through as it is. A block can start anywhere in the sound server's buffer, so the reads must not assume alignment. The test pins this by reading from an odd address, and it fills the output with 9.0 first so that any value left unwritten shows up.

The factor comes from the rate alone. The test rows fix it at 4 for 48 and 44.1 kHz, 8 for 96 kHz, 2 for 22.05 kHz, and 1 for 16 and 8 kHz, which are left as they are. Setup takes the rate and the channel count, because the two-channel input carries two bands that must be filtered separately but in step. process() takes interleaved frames and the time in ms of the first input frame. It returns the time of its first output sample, because the filter delays and drops samples, and the slot windows depend on exact times.

Gaps are the subtle case. When a block's time does not follow on from the last one, the filter must start afresh rather than smear old audio into new. Each start then loses the filter's length, which I set at 16 output samples. The test checks the count of output samples against input frames divided by the factor, less two of those lengths, within two samples. It feeds blocks of 1, 37, 480, 4097, 13 and 2400 frames, so state carried between calls and partial groups of frames get exercised. A factor of 1 must lose nothing.

On quality, the left channel carries a half-scale 1.8 kHz tone. It must come out within 0.005 of the true waveform at the times process() reports, which checks level, phase and timing together. The right channel carries a tone placed where it would fold onto 1 kHz after the cut, and its leftover power must stay 60 dB under a half-scale tone.

Last, an end-to-end test: one noisy slot at 48 kHz, and the same audio cut down and trimmed to a window by the returned time. Both must identify the same station and hear the same dashes. Each dash's SNR must agree within half a dB, because folded noise would raise the floor, and the offsets must agree within 5 ms. It includes a case at the highest pitch, 1.5 kHz. The live five-input test also moves its two-channel source to 48 kHz so that the whole path runs.